MergeFilesJob carries its own copy of the grouping-workbook plumbing: the start check, the scan description and the preparation. The other per-directory merge jobs share this plumbing, and the per-job facts (scan mode, target type, KeepDir key, action captions) are scattered across switch statements. Adding or adjusting a job means editing several places that can drift apart. MergeFiles should share the common grouping behaviour and read its section's keys in one consistent way.

Right now MergeFilesJob derives straight from Job. It lazily builds a GroupingRun from SettingId::Merge_KeepDir and settings.Merge.Grouping. It implements CheckBeforeStart, DescribeScan (adapting DefaultScanRequest with the "tif" extension) and Prepare itself. In ProcessItem it reads settings.Merge.KeepDir != 0 directly. Meanwhile GroupedDirectoryJob already offers the check, the scan and the preparation for MergeFiles, MergeFiles2PDF and MergeFiles22PDF from the job's section. The per-id DefaultScanRequest switch in the scan file and the JobForAction/caption switches in Dispatch duplicate facts that a catalog row can hold. So I'm moving MergeFilesJob onto GroupedDirectoryJob and marking it final. I'm dropping its own overrides and the grouping_ member, and in ProcessItem I ask the base for Grouping(settings) and KeepDir(settings).

Elsewhere, DefaultScanRequest goes away, and Dispatch reads JobsOfAction and kJobActions. The main window takes each option's caption from ActionCaption, and its entry table asserts its size against kActionCount. I still need to check that the base's scan for MergeFiles keeps the "tif" target and the KeepDir flag. kTifExtension may now be unused here. A test should pin the option captions and the settings icons to the action table, and check that each action number is restored and selected.